The runtime's type installation dispatch has no entries for URL, file and bitset values, so those types never get their behaviour registered at startup. Scripts that use URLs, file paths or bitsets therefore cannot work with them as first-class values. Those three datatypes should be installed like the existing path and block types, so the language supports them.

The install(type_id) switch maps each type id to its module's install_type() call. Today it covers the path family up through T_GET_PATH, and everything else falls through to a default that does nothing. The comment there says the other types add their install call as they land. T_URL, T_FILE and T_BITSET are among those uninstalled ids, so their behaviour is probably never registered and values of those types are likely unusable. The fix is to follow that same pattern: add a case for each type that calls url::install_type(), file::install_type() and bitset::install_type(). I considered some other registration path, such as a table or self-registration, but it would break with how every other type is wired here.

This file needs the url, file and bitset headers. While adding them I'm also moving the block include into alphabetical order. The modules themselves, and the T_URL, T_FILE and T_BITSET enum values, probably live elsewhere, and I still need to confirm they exist and expose install_type. A test should check that after install, values of each of the three types can be created and that the type's actions behave correctly, and that unrelated ids still hit the default branch harmlessly.